When the logger stops answering, the main window gives no sign of it. The user sees stale data and cannot tell a busy logger from a dead link. When the link to the logger is lost for good, the program should not keep running as if nothing happened. Wanted: a brief unanswered tick or two stays quiet. A longer silence shows a "waiting for the logger" status, and a bridge being restarted shows "reconnecting" at once. When the logger answers again, the status clears. A permanent loss reports one error with its reason and ends the program with a non-zero exit code.

The window already polls the logger on its timer, ZelTimerTimer, through a TWindowLookup. An existing test establishes that it never blocks waiting for the logger. What the user sees while lookups go unanswered is probably nothing at all, so a hung logger looks the same as a quiet one. The lookup can report two things: whether its last call went unanswered, through LastCallUnanswered, and the state of its link, through LinkState. LinkState says whether the bridge is being restarted, whether the link is lost for good, and why. The window has to act on these.

I want three levels of response. A logger busy for a tick or two is normal, so the status stays empty for the first two unanswered ticks and shows "Waiting for the logger to answer…" on the third. A counter that resets on any answered tick fits this better than reacting to a single miss, which would flicker. A bridge that is being restarted deserves to be named immediately, "Reconnecting to the logger…", even before the tick count runs out. When calls are answered again and the link state is clear, the status goes back to empty and no error is raised. A lost link is different. It reports once, through the same error path the start-up errors use: "Orvane ends: the link to the logger is lost: " followed by the reason and a full stop. It then sets the exit code to 1 and closes the window through the event loop rather than aborting inside the timer handler.

Edge cases matter here. LastCallUnanswered should not count once the link is lost, because the loss message supersedes the waiting message. The error must appear exactly once, even if further ticks arrive before the window is gone. The restarting state carries a reason too, but only the lost state should surface it to the user. The status accessor, the exit code and the closing hook the test relies on may still need adding or checking on TForm1.

The test should wrap the real lookup in a flaky double that can go silent and report a chosen link state. It then drives ticks by hand and checks the status text after each one: empty on ticks one and two, waiting on three, reconnecting when restarting, empty after recovery with no errors. Finally it checks the single error message, the exit code of 1, and that the closed callback fires within a bounded wait while processing events.